A static-analysis pass over the test support code flags two size constants: the body pattern's period and the request header limit. Each is a product of plain int literals that is then widened to size_t. The warnings should go away, and both values and all behaviour should stay exactly as they are.

Today kPeriod is 251 * 256 and kMaxHeaders is 64 * 1024. Both multiply in int and then convert the result to size_t. The products are small enough for int, so nothing overflows. The checker, probably one about implicit widening of a multiplication result, still cannot tell that the narrow arithmetic is intended. That is the whole problem: noise in the lint run, not a wrong value.

I could write the literals out as single numbers, but the comment explains the period as 251 times 256, and keeping that form is what makes it readable. A static_cast around the product would only restate the widening. A NOLINT comment would silence the check without fixing anything. Making the first operand size_t{...} does the multiplication in size_t from the start and keeps both the factors and the comment intact. kMaxHeaders stays const and not constexpr. Existing pattern and header-limit tests should pass unchanged, because the values are the same.